The line-counting stop-byte search is tested against a plain loop with only two stop sets: three bytes without the high half, and two bytes with it. The plain stop search is tested with five sets. Each search should be checked against the plain loop for every count of stop bytes, from none to four, both with and without bytes of the high half stopping. The vector search is being reshaped around exactly those cases, so any combination that goes untested could break without anyone noticing.

The AVX2 line-counting search is moving off the general `StopsIn`, which always compared four places and masked them with `any` when there were no stop bytes. It is moving onto `FindStopCountingComparing<Compares, High>`, where `KnownStopsIn` compares only as many bytes as there are and ORs in the raw chunk when the high half stops. That gives a separate code path for each count and high-half flag, and probably a dispatch that chooses among them. The current tests touch only two of those paths for the line-counting search, and the plain search test covers only five of the ten combinations.

I would rather share one table between both tests than keep two hand-picked lists that drift apart. I am building `kEveryStopCount` from the five sets already in the plain test, adding the two from the line-counting test, then filling in the rest. The result is ten entries, each count from 0 to 4 once with `highBytes` true and once false. Both loops then iterate over it with no other change to the random text or the comparison against the plain loop.

The edge cases that matter most are these. With count 0 and the high half on, a NUL byte must not stop, even though the byte array is all zeros. The old code prevented that with `any`, and the new code has to do it by making zero comparisons. With count 0 and no high half, nothing stops at all. With count 4, a 0 sits in one real slot, so a NUL genuinely is a stop byte there. Whether unused places repeat the first byte or not, those compares must never fire. The tests should pin all of this down across lengths from 0 to 299, covering both the short byte-by-byte path and the 64- and 32-byte vector steps.